Every call of txLinkTable copies owned strings into each of its 1121 rows: the JESD 204 mode, the unnamed column and the two latency cells. The latency texts are also formatted at run time, once, into a function-local static cache. These texts are fixed by the program, so a table should refer to them rather than allocate and copy them on each call.

The wanted outcome:
- Text cells of the catalogue rows, Tx and Rx alike, hold views of program constants.
- The Tx latency texts are settled while the program compiles.
- A malformed listing still fails the build.
- Existing cell values read exactly as before.

Today the Tx builder expands its listing into the kRecipes table at compile time. It uses a private Reader class that reads the listing and throws string literals, so a bad line becomes a compile error. The latency cells are the exception. latencyCells() builds a static array on first use, calls formatReal on each figure and stores std::string values in TextOrWhole. fillRow then copies those strings, together with a std::string jesd204Mode, into every row of each new vector. That is an allocation per text cell per call, and all of it is for texts that never change.

The root cause is the cell type. TextOrWhole holds a std::string, and the row structs use std::string for their text columns. I will introduce a Text alias for std::string_view in the cell header. TextOrWhole becomes a variant of std::int64_t and Text, and cellValue returns the view directly. The string fields in TxModeRow and RxModeRow become Text. Callers that took const std::string& for a flavour, such as encodingFactor and withinBounds, should take std::string_view. modeLine's Item should pair views, with a note that a value made for a line only has to outlive that line. Other readers of these fields probably still need a look, in case any of them keeps a string past the table's lifetime or mutates one.

For views to be enough, the latency texts must live somewhere permanent. I could keep the runtime static cache and hand out views into it. However, the figures are already pure functions of TxMode and latency form, so I will compute them at compile time instead. latencyFigures will take the form as an argument rather than reading kRecipes. kZero will give 0 and 0, so its min text is "0.0" as before. A small fixed-capacity text will hold digits plus ".0", which has to match what formatReal printed for whole doubles. The capacity of 8 has to cover the largest figure plus ".0". kFigureTexts becomes its own constant expression, and latencyCells only chooses which views, or 99999 and 0 for kNone, a row shows.

Moving more work into constant evaluation runs into compilers' per-expression step limits. The whole listing in one consteval call would exceed them. I will therefore expand each listing line in its own variable template, kLineRecipes<kLine>, and fold them together over an index sequence. Each line has room for 24 rows, and a check reports a line with more rows than that. The ordering, length and coverage checks stay. The hand-written Reader and Range move to a shared listing reader, presumably so the Rx builder can use them too. Throws become require(condition, "what was expected"). definition() needs a dummy return after its require. A local number() helper narrows the reader's 64-bit numbers to int. markLatency can use forEachNumber.

There are edge cases to watch. A kZero row that also appears in kFixedFigures would now take the fixed min text where it used to print "0.0". I should confirm that none of 0, 119, 297 or 886 is listed as zero-latency. TxMode 119 holds MAX alone with a fixed min of 0, which still prints "0.0". The mode text is read after its first character. The reader has to reject a line whose entries outrun its range, and also one that leaves entries unread.

A test should compare txLinkTable cell by cell against the previous output. It should cover the latency texts in all four forms and especially the fixed rows, and it should check that kNone reads 99999 and 0. It should check that jesd204Mode reads "JESD204B" or "JESD204C". It should also check that views taken from one call stay valid after the vector is destroyed, since they now point at program constants.